The table that wires the "Вставить в" and "Добавить в" field commands to form controls is made of bare integers: the menu command ids, a page, and a control id. Nothing ties a control id to the page it lives on. A typo, or a control id copied from the wrong page, compiles quietly and sends text into the wrong field. The table, the interface the main window implements, and the tests should all name commands and target fields by meaning. It should be impossible to pair one page with another page's control, and the command ids the menu shows must stay exactly as they are.

Today each FieldCommand row in kFieldCommands holds a caption, an insertId, an addId, a FormPage and a controlId, all written as literals like 32778 or 1025. RunFieldCommand walks the table and compares the chosen menu id with insertId or addId. It then calls SetFieldText, or GetFieldText followed by SetFieldText, on the FieldTargets interface with the page and the control id. kFieldEditMenu builds the menu items from the same ids. None of this checks whether 1030 is a Plugin control or a Database control. The number 1030 appears under both pages, and 1031 and 1032 appear under both Extras and Database, so a row with the page and id swapped around looks perfectly normal.

The cause is that the page and the control id are two independent fields. The pages already have their own id enums (PluginId, ExtrasId, DatabaseId). So I want a FieldTarget value built only from one of those enums, with the page taken from the enum's type. Each constructor is constexpr, so the table stays a compile-time array and the existing `_cp` captions and the kFieldEditMenu lambda keep working. I considered keeping FormPage plus an int and adding a static_assert or a runtime check. That still relies on someone writing the check correctly, and the whole point is that a wrong pairing simply cannot be spelled.

For the menu ids I'll add a scoped enum, FieldMenuId, holding the 28 insert and add ids with their current values. This makes the table read as InsertPluginName or AddDescription instead of numbers. The menu table and the chosen command still carry plain ints, so a small constexpr CommandId conversion sits at the two boundaries: building the menu entry, and comparing in RunFieldCommand. The odd ordering has to be preserved exactly: AddDescription is 32794 and AddPluginName is 32795, yet the name still comes first in the cascade. I'll rewrite the comment above the table so it explains that the name is listed before the description even though its id is higher. The literal numbers then live only in the enum.

FieldTargets changes to take a FieldTarget in both GetFieldText and SetFieldText. Whatever implements it, probably the main window, has to switch on field.page and use field.control; that needs a look and an update to the new signatures. FieldTarget gets a defaulted operator<=>. Test fakes can then key a std::map on it directly, in place of the pair of page and int they use now.

The behaviour must not move. Insert still replaces the field text through InsertFieldText. Add still appends through AddFieldText over the current text. Both do a single SetFieldText, and both return true. Unknown ids fall through as before. kReadmeFields stays at 9, and the display order and the page of every field must match what they are today. The enum values have to match the literals they replace one for one.

The tests should pin the ids the user actually sees. The menu-description test can build its expected "caption [id]" lines from FieldMenuId and the edit-command constants instead of hand-typed numbers. That keeps the order, including the name-before-description quirk, under test. The RunFieldCommand test should express its cases as a FieldMenuId paired with a FieldTarget. It should check the insert and add paths on each page, that exactly one write happens, and that an edit command and the ids either side of the two runs of field commands are not claimed.